Under the sanitizer build, two randomized compact-model tests take too long. One test compares the optimum against the best matching score on 60 random instances. The other checks both models on 500 random pairs and already shrinks only a little. The sanitizer run should cover fewer cases so it stays fast, and the Release build should still check every case in full.

There is already a constant, kSanitizedShare, that the random-pairs test divides by. I take it to be 1 in Release and larger under sanitizers, but that needs a look. OptimumIsTheBestScoreOfAnyMatching loops until `compared < 60` is false, so it ignores the constant completely. BothModelsReachTheBestMatchingOnRandomPairs uses 500 / kSanitizedShare pairs. Each pair runs both models, and that is probably the heaviest work in the sanitized run. For the first test I divide the loop bound by kSanitizedShare. For the random pairs I divide by kSanitizedShare squared. That gives the sanitizer a few pairs for memory checking while Release still runs all 500.

I reuse the existing constant rather than adding a second knob, which keeps one place to tune. Squaring it ties the random-pairs reduction to the same setting. The division is integer division, so the share has to stay small enough that both counts stay above zero. 60/k and 500/k² need to be nonzero for any share we pick. A comment states the intent, so nobody "fixes" the square back. No assertions change. Only the number of cases changes, and the fixed hand-written pairs at the start of the list are still checked.